Redrawing a vector scene that has not changed still costs as much as the first draw. Every shape rebuilds its fill and stroke coverage from the edges and sweeps the accumulator again, even when its outlines are reused from an earlier draw. Animations where most shapes sit still pay this cost every frame, and so does each band of a banded draw. When a shape's outlines, area, fill rule, antialiasing and opacity are unchanged, the direct-to-target path should reuse earlier work. Memory use must stay bounded, and the output must match a fresh draw exactly.

Today `Shape::draw` gets its `ShapeGeometry` from `geometry(m, ctx.frame)`. That caches the flattened edges, but the `pass` lambda still calls `cov.begin`, `addEdges` and then sweeps through `compositeDirect` on every draw. Only the edges outlive a draw; the coverage itself is thrown away. The expensive accumulate-and-sweep runs every time even for a shape whose geometry object was reused untouched.

My plan is to keep the swept coverage as run data (`CoverageRuns`) on the geometry object, with one list for the fill and one for the stroke. Each entry is keyed by the clipped area `ax0..ay1`, the even-odd flag, `ctx.antialias` and `ctx.alpha`. The key leaves out the paint on purpose: the runs hold coverage only, and replaying them composites with the current `SpanSource`. A colour or gradient change therefore needs no invalidation. Opacity does change the swept values, so it goes into the key. Viewport or clip changes move the box and miss naturally. Transforms probably produce a new geometry object anyway.

To make this work I need to split `compositeDirect`. The paint setup becomes `spanSource`, and the sweep moves into `pass`, where it can both lay the runs and record them. I also want runs stored compactly. So the sweep callback gains a form for uniform spans, with a null coverage pointer and a single value `k`, laid with a `compositeFill`. The coverage accumulator then has to track the touched extent of each row (`rowLo`/`rowHi`) so it can report uniform interiors. `Coverage::finish` must handle the new callback with a `memset`. The cairo fallback keeps working as before but never keeps anything. I also return early when the clipped box is empty.

Bounds come next. Outlines that change every draw should never pay for recording, so I only record when `ctx.frame` is nonzero and differs from the `madeIn` frame stamped when the geometry was built. That means recording starts on the second draw and replay on the third. Each geometry is capped at `keptLimit` bytes across both lists and `keptAreas` areas per list, so a banded draw can keep one entry per band. `room` reports the remaining budget before sweeping, and `runs->add` stops and reports failure once the budget is exceeded. A partial recording is then discarded rather than kept.

Bands may draw the same geometry concurrently, so the kept lists sit behind a mutable mutex and are reached through `find`, `room` and `keep`. Two bands can sweep the same key at the same moment, so `keep` checks for a duplicate and also rechecks the limits under the lock. The budget may have shrunk since `room` was read. Replay happens outside the lock on a `shared_ptr<const>`, which stays valid even if the geometry changes hands.

Tests need to pin down two things. First, a scene drawn three times and then changed must match the same scene built in its final state and drawn once, with and without bands. The changes should cover opacity, fill rule, viewport, translation, stroke width, colours and a gradient, plus an unchanged case. Second, the uniform-span path must be exact. A rectangle spanning fractional rows should give partial edge rows whose whole width equals the expected blend over a grey background at several colours and opacities, and the rows outside it must stay untouched.